When a shifter is unplugged while the computer sleeps, its row stays in the selector after waking. If it is plugged back in, it shows up as a second "... (2)" row. Picking the dead row selects nothing. After waking, the selector should list only shifters that are actually plugged in. A read of the chosen shifter that got no answer during sleep should also be sent again.

In the base device link, SetSleeping only records the flag. The shifter link's Unplug returns early while sleeping_ is set, so a removal that happens during sleep is lost, and nothing on waking notices it. I want the shifter link to react to the moment of waking. The simplest way is to make SetSleeping virtual in this base class and leave the base behaviour as it is. The override can then drop the rows whose devices are no longer plugged in, handling each one as a removal would. It should also resend a config read that is still pending. An arrival can drop a dead row that has the same key, so a shifter that comes back keeps its old place instead of appearing as a duplicate.

While I'm in this header I'm also adding a shared "Not connected" text for firmware versions. It is for display only: the stored version stays "0.0.0.0". The tests should cover four cases: the shifter comes back under the same path while asleep, comes back under a different path, comes back after waking, and stays away. In each case the selector should have no dead rows and no "(2)" row, SelectionReset should fire exactly once, the other shifters' rows should be left untouched, and no row should stay selected.